Every context struct that reaches the user carries its own loose set of pointers: prompter, file chooser, progress sink, sound sink and busy state. The firmware layer even keeps its own private bundle of them. I want one shared bundle of these user-facing services passed the same way everywhere. That way, adding or wiring a service doesn't mean editing each context by hand.

Today ImageSessionContext holds separate Prompter, FileChooser, ProgressSink, SoundSink and BusyState pointers and includes five core headers for them. ImageSaveContext repeats the same pattern. The firmware commands define a FirmwareSeams struct with the same five fields, plus SeamsOf(KorvanApp&). So the same grouping exists three times, and the commands have to copy it field by field into each context. I'm replacing all of these with one Seams value from core/seams.h. FirmwareSeams goes away, and the image page and resource view contexts use Seams too. I'm not keeping FirmwareSeams and moving it to core, because its name ties it to one subsystem.

The struct comment says members are filled positionally. Putting seams first, where prompter was, keeps library in second place. Even so, every aggregate initializer of ImageSessionContext and ImageSaveContext needs to be updated. Call sites that read ctx.prompter have to change to ctx.seams.prompter. The rule that the prompter is required moves into a comment. The test fakes now include the platform/ headers for the interfaces. A test should check that an empty Seams (no chooser) still treats dialogs as cancelled, and that the boxes still use an empty caption.